The add/edit subguest window should keep everything the party editor handed it, not just some of it. Today it holds on to its mode, party and person while open, but the group name and guest last name can still change underneath it. Every value handed in should stay as it was when the window opened.

Today frmNewSubguest overrides captureVariables and restoreVariables. These copy curMode, guestID and subguestID into the private members mode_, party_ and person_, and copy them back later. isEditing and cmdAdd_Click read those private copies. groupName and guestLastName are not in that snapshot, so an open editor probably shows or uses whatever the party editor wrote last. frmGuestDetail has the same hand-written pair for curMode and curRec. Each form spreads the snapshot over a second set of fields, and it is easy to leave one out.

I would rather have each form declare, in its constructor, the public variables the Form base keeps while the window is open. Then the code reads curMode, guestID and subguestID directly, and the private copies and both overrides go away. For frmNewSubguest, that declaration covers all five fields. One catch is that frmGuestDetail::SaveNewParty re-captures after it switches curMode to "Edit", so that call still needs an explicit re-keep step in the base. A test should open the subguest editor, then overwrite every input from the party side, and check that a save adds or edits against the values the editor was opened with.